The screenshot tool runs the example and saves a PNG of the dialog even when the run fails. The result is a misleading picture of a broken state. The tool should instead report how the run ended and exit with an error unless the run completed normally.

Right now NoBoxes swallows every message that diz::MessageBoxes would show. So main has no way to know whether the example run succeeded before it grabs the dialog and saves the PNG. A failure message goes nowhere, and we write a screenshot anyway. The simplest fix is to have NoBoxes keep the last text it was asked to show, without displaying anything. After processEvents, main checks whether that text starts with "正常に終了しました". If it does not, main prints the text to stderr alongside argv[0] and returns 1 before saving.

I check only the last message and use startsWith, so the success text can carry trailing detail. An empty string, meaning no message was shown at all, also counts as failure, and I think that is right. The access specifier indentation just follows the formatter. A test should confirm that a failing run yields exit code 1 and writes no PNG.